The georot test fixture puts its scratch directory wherever the temp path setting points, then deletes it recursively even if restoring the working directory failed. Teardown should delete only the directory the fixture itself created under /tmp, and only after it has left it.

Today SetUp builds the mkdtemp template from fs::temp_directory_path(), so the location follows the environment. TearDown ignores the error_code from fs::current_path(old_, ec) and always calls fs::remove_all(dir_, ec). If a test changed directory or dir_ ended up wrong, the recursive delete still runs on whatever dir_ holds, and it can run while the process is still inside it. I'll fix the template as a char array under /tmp with a georot_ prefix and pass it to mkdtemp. In teardown, remove_all runs only when ec is clear, the path starts with "/tmp/georot_", and it is longer than that 12-character prefix. This check is simpler than trusting temp_directory_path().

The Blanking fixture and the CwdSandbox helper build their directories the same way, so they need the same change, each with its own prefix and length. A test should confirm the scratch directory is gone after a normal run and that the original working directory comes back. It should also confirm nothing is deleted when returning to the old directory fails.